The main window shows no captions on its skin. The fixed text labels that sit on the skin are missing, while the progress and info boxes are moving to one shared way of showing captions. The main window's captions should appear with the rest of the skin. They should follow the string table, so that when the user picks a new language from the language popup, the captions change right away. Today the window looks incomplete and does not match the other dialogs.

Right now BuildWindow makes the picture buttons, sets the tooltips and stops there. OnSetLanguage saves the language number, switches the caption fonts, resets the tooltips, relabels each built page and calls update. paintEvent paints the frame bands, the flag and then the model name. None of these draws any window caption. The progress dialog used to draw its text by hand in paintEvent with a fixed font and colour. The info box set text on its buttons directly. Both are now moving to a CaptionBoard that is filled from a layout caption list and the StringTable, and that paints itself. The main window should do the same: hold a CaptionBoard member, fill it from mw::kCaptions, and expose it through CaptionOwner so other code can read what is shown.

I'll add one small ShowCaptions helper that calls captions_.Show with this window, mw::kCaptions and services_.strings. I call it in two places. The first is at the end of BuildWindow, after SetTooltips. The second is in OnSetLanguage, after the fonts change, so the text is re-read in the new language and laid out with the new font. The existing update() then repaints. In paintEvent, captions_.Paint goes after the flag and before the model name, so captions sit on top of the frame. I'd rather use one helper than compose strings inline, because it keeps the window aligned with the two dialogs. A test should check that the captions exist after the window is built and that their text changes after a language switch.